When a new log is started in a folder whose disk is almost full, nothing warns the user until the recording stops or the header cannot be closed. Junk left in that folder by killed saves and crashed recordings also stays there, using up the remaining space. At New log, the folder should be cleaned of what dead processes left behind. If the free space is still below what the header needs kept, the user should get a warning before recording starts.

Today OnNewLog runs OnFileNew and then goes straight on to the restore-path bookkeeping. It never looks at the chosen log's folder. Leftover header temp files from killed saves stay there, and so does a header-room file from a recording that died. A disk too full for the header's reserved room only shows up at close. The recorder already knows the room file and its size, so the check belongs next to it, not in the dialog. I give the recorder a static PrepareLogFolder(folder). It removes the stale leftovers and returns false when free space is below the room kept. The dialog reads the folder from m_data.files.szFilePath with FixedFieldText and, on false, shows kMsgDiskNearlyFull with the folder name as a warning box. The new log still proceeds.

The tricky part is telling a dead recording's room file from a live one's. So StartRecordFile now keeps the room file open and takes an exclusive flock on it, and CloseRecordFile or the destructor releases it. A locked room file must survive the cleanup. Tests should check three things. A stale temp file is gone after New log. The room file is still there but holds different content than the stale file put in it. On a small filled tmpfs, the warning appears before recording starts.